The dialog picture tests write their screenshots to a fixed /tmp path. That fails or clutters on machines without a writable /tmp, and parallel or repeated runs overwrite each other's pictures. The pictures should go to one common test output place instead.

The offer settings test "Picture" shows frmAngebotseinstellungen, waits until the window is exposed, and saves d.grab() to the hard-wired path "/tmp/angebotseinstellungen.png". The header comment names that same path. Several other dialog tests do the same thing with their own /tmp paths, including frmEdit, frmBemassungseinstellungen, frmFluchtpunkt, the positions tab, the profile editor and frmSegmentwahl. So this needs one shared helper rather than a local fix in each test.

I'll route the save through testsupport::ablage with just the file name. It probably builds a path in the test's output folder. The comment then names only "angebotseinstellungen.png". This file may need the TestSupport header, as the other tests do, so I still need to check its includes. The EXPECT_TRUE on save stays in place. It still pins down that the grab was written somewhere writable, which a test run on any machine should now satisfy.